Several HUD widgets, among them the targets strip, quick-cast row, quest log and pets panel, each keep and clamp their own scroll offset and handle the wheel in their own way. That duplicated logic drifts apart: the quick-cast row reads horizontal wheel deltas, the quest log reads only vertical ones. Scrolling should behave the same everywhere and be maintained in one place.

Today the targets strip keeps a raw m_scroll and a private clampScroll() that clamps it to between zero and the content width minus the widget width. Every rect accessor and paintCard translate geometry by -m_scroll. The quick-cast row and quest log each repeat the same clamp inline in relayout and wheelEvent, with different rules for picking the wheel axis and step. I'll pull this into a shared WheelScroller that is created with an orientation. It exposes offset(), fit(content, viewport) for re-clamping after layout, and turn(delta, step, content, viewport), which reports whether any scrolling was possible. That lets the quest log hand unscrollable wheels back to QWidget the way it does now.

In this header the member becomes a horizontal scroller, scrollOffset() forwards to it, and clampScroll goes away. In the source, relayout calls fit and each translate reads offset(). The wheel handler probably needs the same treatment, so I'll check it. Tests should cover clamping when the content shrinks below the width, an offset of zero when the content fits, and a wheel turn stopping at both ends.